There is no check that the shop's default delivery note prints real-world data correctly. With 13-digit codes, long Chinese item names and a two-line remark, every printed item should land whole on the sheet, and each code should sit whole in its column. Without that, a default layout that clips codes or spills names could ship unnoticed.

The delivery print tests already cover long names staying within each sheet. None of them uses the default layout that fillDefaultDeliverySetup produces, and none uses the data a real sale brings: full 13-digit codes, long Chinese names and a remark running to a second line. Those inputs are where a default column width or the remark area would probably clip or overflow. The quotation, purchase order and receipt tests are getting the same kind of check. So here I reuse the shared helper layoutTest::expectSheetsWholeWith, not a hand-written geometry assertion, which keeps "whole" meaning the same thing across the quotation, the purchase order and the delivery note.

The test switches the layout to the default and builds a three-line note. It sets each name to layoutTest::longChineseName and sets a long remark. The remark is a single string with no newline, so I expect the layout to wrap it onto a second line. Then it prints. The assertion should check two things: every printed item lies inside its sheet, and code(1), code(2) and code(3) each appear whole.